The comm thread's start operations currently take a pointer to the UI wizard state. That ties link-layer code and its tests to wizard/UI types. The erase path, and probably the others, should accept a plain job description by reference, so it can be driven without the wizard.

Right now the serial-port test builds a WizardState, fills in the MCU type, catalogue refs, COM port, user rate and selected blocks, and hands CCommThread::StartErase a pointer to it. That means the comm thread depends on the wizard's state object even though it only needs the programming parameters. I'm moving those fields onto a Job type in the progfile area and having StartErase take it by const reference. A reference rather than a pointer removes the null case, and the thread should copy whatever it needs before returning, so the caller's Job can safely go out of scope.

The test keeps the same field names (m_strMCUType, m_strComPort, m_nComUserRate, m_astrSelectedBlocks, DeriveCatalogueRefs), so only the type and the call shape change here. It still needs to show that starting on a missing port like COM197 returns false and that GetResult reports ErrorInternal with detail InternalError::PortOpen. The other start functions and the wizard's call sites need the same change, and the wizard probably has to build a Job from its state.